Only opening an existing database over the network insists on an encrypted wire. Creating a database on a server and running a backup through a server's service manager can still fall back to plain text when the server has wire encryption disabled. That sends the password and store data in the clear. Creating a database, running a backup or opening a database on a server should each be refused with the same "wire not encrypted" error. Nothing should be created or copied on a server that refuses encryption.

Today `Attachment::connect` puts "WireCrypt = Required" into the DPB config whenever `isServerName` says the name is remote. That covers opening. `Attachment::create`, however, runs a CREATE DATABASE statement that carries no configuration of ours, so the client default (Enabled) applies and quietly allows plain text. The service manager attach used by `db::Service::backup` likewise sends only user and password. I want one shared constant for the config string, used by the database attach and by the service attach, so the two cannot drift apart.

CREATE DATABASE cannot take the config itself. Before issuing it for a server name, I probe that server's service_mgr with the same required-encryption config and let any failure propagate. Probing through the service manager means nothing is made on the server when the wire is plain. In the service module I add the config only when the server name is non-empty. A local service_mgr goes through the embedded engine and never crosses a wire. The error that a refused service attach raises still needs a look: it has to come out as `Trouble::WireNotEncrypted` with the same Russian message as for connect. That probably depends on the existing status mapping.

The existing test already starts a server with encryption disabled and checks connect. I turn it into a table of three operations: connect, create at "127.0.0.1/port:created.fdb", and a backup to "wire.gbk". Each must throw `DbError` with `WireNotEncrypted` and a message starting with the expected text, with the operation name in each failure. Afterwards the test checks that neither the created database file nor the backup file exists, which proves the refusal happens before any work.